The app has no stored preference for whether sound matching finds matches that start between two blocks or only on the block grid. I want a "Match anywhere" setting, on by default, that is chosen in Preferences and saved with the other preferences. A change should apply to documents that are already open.

Today the app class holds showIntro_, correctDC_ and searchUrl_. ReadPreferences reads "ShowIntro", "CorrectDC" and "SearchURL", and keeps the current value when one is missing or unreadable. The editor now has a matchAnywhere_ flag and SetMatchAnywhere, which chooses between kMatchAnywherePhases and kGridPhases and searches the selection again. Nothing at the app level owns that choice, so it would not survive a restart. I am adding a matchAnywhere_ member, default true, beside correctDC_, with a MatchAnywhere() getter, and I am extending the comment on ReadPreferences to name the new key.

The rest follows the same pattern as CorrectDC. The key is read as a decimal and written as 0 or 1, it goes into DocumentOptions, and it is copied to and from the preferences dialog. OnPreferences must also call SetMatchAnywhere on every open document, not only on new ones. A test should check that the setting defaults to on when the key is absent, survives a write and read, and that an unreadable value keeps the default.